The strict C++17 compile tests only cover the filter and control headers and a handful of effect fixtures. The plugin-level pieces (the sound and effect classes, the note and voice machinery, the synth and stereo synth, and the ready-made flavours) have no check that they build cleanly under Clang as C++17, that each header includes on its own without warnings, or that they produce the samples we expect. These are the classes users build instruments on, so a regression there should fail a test rather than reach a user.

Today the test file has two parameterised suites. SoundCompile runs a list of Fixture entries (name, a function returning the expected Samples, and a tolerance). Each one builds with Clang as strict C++17 and compares every printed sample with EXPECT_NEAR. The list covers Gain, Tremolo, SoftClip, Echo, StereoRamps, NoteSine, Language and Filters. HeaderAlone walks a fixed list of ten header names, from control through modal. For each it makes a Clang14Cpp17_ case that includes vemra/<name>.h with nothing before it. Neither suite touches the plugin-level classes, so nothing covers them.

The cleanest fix is to extend both existing suites rather than write a separate harness. For HeaderAlone I add controller, pluginbase, debugtrack, effect, notebase, note, notes, synth, stereo, stereosynth and flavours to the loop's list. With eleven more entries, the two-line initializer becomes a wrapped table. For SoundCompile I add two fixtures, SoundClasses and SynthVoices, each with an expected-samples function in the same style as the others. The program sources those fixtures compile probably live beside the existing ones and are looked up by fixture name. I still need to check how the lookup works and add the two sources to match.

SoundClasses pins the basic sound behaviour in order. Create sets a gain of 1.5, so the first four samples are the inputs scaled by 1.5f. A value of 5 is clamped to the dial's maximum of 2. An effect passes its input through unchanged. A sound that writes nothing yields zeros. A ramp continues correctly across two blocks. Then come the stereo cases: the left channel times 0.5 and the right plus the left, the same thing in interleaved form, and a written frame followed by its mean. I write the expected values as products like 0.1f * 1.5f so they are computed in float exactly as the program computes them. That lets the tolerance be 0 instead of a fudge.

SynthVoices covers the voice side. Two notes of velocity 1 and 0.5 play under a master gain of 0.5. The debug track holds both notes' taps at the block's own positions and nothing after them. A released note fades by 0.25 per sample and stops at 0. The note states come out as Off and Sustain, encoded as 3 and 1. Parameters set the master to 1 first, and the meter the sound sets comes back through them. A two-sample session clears only those two samples, so the third still holds the previous block's 1. That off-by-region detail is easy to get wrong, so it is worth pinning. Stereo mixes (0.5, -0.5) with a mono 0.25. Finally, only the sounding note is heard, 128 notes exist, and the two faulty notes are stopped and reported.

All of these are small exact values, so tolerance 0 holds here too. If any expectation ends up depending on transcendental math, I would loosen it as the other fixtures do.

Beyond the new expected values, the test pins down ordering. Each fixture's printed output must match its list position for position, so the sample count guards against extra or missing output. The header list guarantees that every new public header is self-contained and warning-free on its own. I also reflow the INSTANTIATE_TEST_SUITE_P call to fit the two new entries. Its parameter-name lambda is unchanged.